The Blinn half-vector sampler builds a local polar-sample object for every draw, so the per-lane sampling loops over the maths set M probably do not vectorise. It should produce the same directions while running as plain value code that lane loops can vectorise.

Today blinnDirection constructs a BX_PolarSample from nl, then calls compute<M> on it, writing the half-vector h through an out-parameter. That object holds an axis and two tangents as members. Lane loops probably handle member-addressed state poorly, and normalize inside the constructor used to branch to a double-precision path. The sibling samplers (isotropicDirection, ashikhminDirection) move to the static BX_PolarSample::about, which takes values and returns the vector. For the Blinn case I use the axis-only overload with nl, sx and (c + 1) * 0.5. It normalises a copy of the axis and builds the tangent frame from the axis as given, as the constructor now does. So the result should match what compute wrote before.

I keep the rest unchanged: c from M::pow, the flip of h toward u, and the reflection of -u about h. A test should compare blinnDirection against the old object-based result across sx and sy, including sy near 0 and 1. It should also cover an nl that is not unit length, and one whose length is very small or very large, where normalize now scales by 2^±100 instead of going through double.